The main window hands out its menus, tool buttons, actions and the particle grid as public members, and the list-editing tests drive the window by reaching straight into those fields. Any restructuring of the window, such as renaming members, making them private or building the tool bar differently, breaks these tests even when the behaviour is unchanged. The tests should instead find each control the way a user-facing check would, by its object name. That lets the window keep its internals to itself while the editing scenarios keep checking the same behaviour.

The list-editing tests in ListEditingCommandsTest work through a MainWindowFixture and press controls by touching members of window_ directly: window_.addSetButton, changeSetButton, deleteSetButton, cutButton, copyButton and pasteButton for the tool buttons, window_.grid for focus, key clicks and the rowActivated signal, and window_.actionProperties, actionDeleteSet, actionCut, actionCopy, actionPaste and actionNew for menu commands. Those names only work while MainWindow keeps them as public fields. The window is being reworked so that these become private members with trailing underscores, the viewer is passed in at construction and the tool bar is rebuilt, so every direct member access in this file stops compiling.

I could add public getters for each control, but that recreates the same coupling under a different name and widens the window's interface just for tests. The sibling main-window test already reads the options and grid menus and the actions through testing::Child with object names, so using the same helper here keeps the test suite consistent and ties the tests to the object names, which already appear to be part of the window's contract. The scenarios, expected names, children, beep counts and message boxes stay exactly as they are. Only the way each control is reached changes.

This relies on every control the tests touch carrying the object name the test asks for. The actions get theirs through addMenuItem, which takes "actionNew" and the like. The tool buttons need names such as "addSetButton" and "pasteButton" on actual QToolButton children, and with the tool bar now a QToolBar I still need to check that the buttons are real QToolButtons found under the window and carry those names. The sibling test looks them up by these names, which is reassuring. The particle grid must be named "grid", and I still need to check that ParticleGrid or the window sets that name. This file must also include whatever declares QToolButton, QAction and ParticleGrid, along with the child-widget helper, or the lookups will not compile.

There are a few edge cases. In ClipboardKeysWorkFromTheGrid and the Enter test I look up the grid once for setFocus and again for each keyClick. Every lookup should return the same object, so focus and shortcut delivery behave as before. Emitting rowActivated through a looked-up pointer is equivalent to emitting it through the old member. The CopyPaste test compares the shortcuts of actionCut, actionCopy and actionPaste with Ctrl+X, Ctrl+C and Ctrl+V, and those checks should read the same actions through Child. If a name is missing, Child probably fails loudly rather than handing back null, but I should confirm that so a misnamed control cannot pass silently.

The fixture itself may use members too, for example in selectRow, addSet, names or answerDialog, and the clicks at the top of the class already need converting. The fixture's constructor probably has to match the new MainWindow signature, which now takes an optional SpaceViewer first, and I need to check that. Calls that remain public, such as document(), selectedRow() and the MessageBox and ColorDialogService hooks, stay untouched. A few long assertions need rewrapping once the lookups make them longer.

As for what the tests should pin down, nothing about behaviour changes. The same scenarios have to pass: a first new set takes the starting values, cancelled edits seed the next new set, deleting renumbers links and asks about a child, copy, cut and paste keep links, paste refuses a name that cannot be made unique, and the clipboard keys work from the grid. If they pass unchanged while going only through object names, that shows the controls are still wired to the same commands after the window hides its fields.